A work folder tracks every file a plan writes, and a large plan can name a hundred thousand files or more. Today each name is stored up to four times: once for its fingerprint, once for membership on a list, once for having been written, and once for being unchanged against a compared folder. Every lookup also builds a temporary string from the caller's view. Memory use should drop so that each name is held once, and the queries for created, written, fingerprint and unchanged should give the same answers as now.

Right now WorkFolder keeps four separate containers keyed by file name. prints_ is an absl::flat_hash_map from name to FileDigest. listed_ and written_ are absl::flat_hash_sets. unchanged_ is a std::unordered_set, which is node-based. Each query, whether created(), written(), fingerprint() or the inline unchanged() in the header, turns its string_view into a std::string just to probe its table. So a big plan pays for every name several times, in four tables, and pays for one of those tables with a node per entry as well.

I plan to merge all four into one flat_hash_map from name to a small FileState. It holds an optional print plus three flags: listed, written and unchanged. The unordered_set and flat_hash_set includes can then go. The print has to be optional because a name can be listed but never closed, and fingerprint() must keep returning nullopt for it. A single private stateOf() does the lookup and returns null when the name is absent. In the source file, a small helper converts std::string_view to absl::string_view so that find() uses the table's heterogeneous string hash and builds no std::string. unchanged() moves out of the header, like the other queries that call stateOf().

The move constructor and move assignment must move files_ in place of the four old members. Every writer must now set fields on the shared entry and never replace it: close(), the list appends, create(), and the compareWith() path. Otherwise one fact would wipe out another. I expect most of that to be operator[] followed by setting a field. Tests should cover a name that is written and unchanged and also listed, and check that each query answers on its own. They should cover a listed name with no fingerprint, an unknown name returning false or nullopt everywhere, and a moved-from folder keeping its state in the new object.